The "parameter-config" and "system-settings" navigation entries still open only a placeholder pending page. They should open real Parameter and System Settings pages, with their own remembered scroll positions. Switching between pages, and closing the app, must not write to page storage after it is gone.

Today `AppRoot::_showPage` builds a `DashboardView` for "dashboard" and falls back to `PendingPage` for every other id. I need two more branches, one for "parameter-config" and one for "system-settings", each handing `_store` and `*_pageStorage` to its view, in the same shape as the dashboard branch. The dashboard's scroll handling is moving into a shared `keepScrollOffset` helper, so the new pages can reuse it. That means the dashboard no longer disconnects its scroll bar in its own destructor. The old comment there warned that the scroll bar outlives the view's members while the base class deletes the children.

That same lifetime problem now sits at the root. With a defaulted `~AppRoot`, members such as `_pageStorage` are destroyed first, and `QWidget`'s destructor deletes the child shell only afterwards. The pages' scroll bars can still write to storage in that window. Rather than adding a disconnect to every page, I delete `_shell` explicitly in `~AppRoot`, so all pages go before the storage does. A test should bring up both new pages from store state, check that their labels, titles and line edits show the right text, and tear the window down cleanly.